The game reads any file it is pointed at, such as a recorded input named with --replay. If that file is a device like /dev/zero or a directory, reading may never end. A huge file may fill memory. Such files should be refused up front with a one-line reason, not read.

Today the line reader in this header opens whatever path it is given and reads to the end. It treats column-0 "//" lines as comments and cuts fields at single spaces. Nothing checks what kind of file the path names or how large it is. InputScript::Load goes straight to constructing a FieldReader. I want a static check beside IsComment and Split that returns why a file must not be read, or an empty string when it may be. Callers like InputScript::Load can then throw with the path prefixed. I am keeping it a query rather than building it into the constructor, because each caller picks its own limit and its own way to report an error.

The check follows symbolic links. A missing file is not refused here, so the existing "no recorded input" message still applies. Anything that is not a regular file, including directories and devices, is refused. A size above maxBytes is refused with the limit printed in MB, which is why the comment asks for a multiple of 1 MB. If the size cannot be read, the file passes. The header needs cstdint for std::uintmax_t. Tests should cover /dev/zero, a directory, and a file one byte over InputScript::mMaxFileSize, and check each one-line message with status one.